When the pointer rests on a cell of the tree list, nothing says what that cell holds. Users want a tool tip naming the cell and its unit, such as "Row 12, Height (feet)", matching the status bar. The tip should disappear once the pointer leaves that cell.

The view already converts a client point to a logical cell. hitTest adds scrollPosition_ and calls hitTestLogical, which returns nothing when the list isn't loaded or the point lies outside the grid. Nothing goes the other way, from a cell back to client coordinates. Qt's QToolTip::showText can take a rectangle so the tip closes when the pointer leaves it, and I want that rectangle to be the hovered cell. So I'm adding cellClientRect. It takes kCellWidth times the column and kCellHeight times the row, subtracts the scroll offset, and returns a rect one cell wide and one cell high. That is simply the inverse of how hitTest maps points.

The description itself belongs in the view, not the widget. cellDescription returns an empty string when the list isn't loaded or has no cell at that place. cellDescriptionAt combines that with hitTest. The widget handles QEvent::ToolTip in viewportEvent, hides the tip when the description is empty, and otherwise shows the name bounded by the rect. Dereferencing the hitTest result is fine there because a non-empty description means a cell was hit. Tests should check that cellClientRect at a non-zero scroll offset round-trips through hitTest.